The main window's tool-button constants, layout table and rectangle helper are declared at global scope. Generic names like kToolButtonMax or ToolRect can collide with similar names used by other windows. They should be scoped to the main window, with behaviour unchanged.

Today this header puts the tool-button row and maximum counts, the kToolStyle* bits, the extern kPanelButtonLayout array, the ToolRect struct and ToolButtonRect at global scope. I will put them inside tavix::mainwnd. PanelButtonLayoutDesc stays global: I close the namespace before it and reopen it after. That is probably because other code names the descriptor unqualified, and moving it would widen the change. The array's element type still resolves, because a global name is visible inside the namespace.

The matching source file must define kPanelButtonLayout and ToolButtonRect inside the same namespace. Otherwise the definitions land in the global namespace, and the namespaced declarations are left without a definition, which fails at link time. Every caller needs qualification or a using-declaration, and that still needs a look. A test should call tavix::mainwnd::ToolButtonRect for some group, count and index and check that the rectangles are the same as before. It should also read kPanelButtonLayout through the new name.